When an HKLM setting is edited, the copy in the other registry view (32-bit or 64-bit) can end up with a different type or bytes. That happens when the value is missing there or stored with another type. Both views should hold exactly the same type and bytes after an edit.

Right now SettingWriter::write calls writeInView for the native view and, if that succeeds, again for the other view. Each call opens the key and runs SettingValue::write, which picks the stored form from whatever type that view's value already has. A value missing there becomes REG_SZ, a REG_DWORD takes the parsed number, a REG_MULTI_SZ gets one string per line, and any other type gets the text's bytes. So if the native view holds FTPPort as a DWORD and the 32-bit view lacks it or holds it as REG_SZ, the two views diverge. The cause is that the type is decided separately in each view.

I'll decide it once. SettingValue gets an encode step that returns the type and bytes without writing them. The writer sets those bytes in the native view and then copies the same type and data into the other view. That view is only touched if the native write succeeded and the key opens there. writeInView shrinks to a plain open helper. I could give SettingValue::write an override type instead, but returning the encoded bytes keeps the writer as the single place that decides. A parameterised test should seed both views, including a missing value, text against a number, and a negative number. It should then check that the native and 32-bit views hold identical type and bytes.